DragRegionPoints and ArrowHitDirection each come as two functions: one taking a FigureScale, and a second that only forwards a default-constructed FigureScale. This duplication is wanted gone. Callers should still be able to omit the figure and get the default figure, while keeping a single definition of each.

Right now the source file defines DragRegionPoints(const FigureScale&) and ArrowHitDirection(inRegion, dx, dy, const FigureScale&). Next to each is a no-figure overload whose only job is to pass FigureScale{}. These exist because the header declares the functions before FigureScale is complete. Only a forward declaration, struct FigureScale;, is in scope there, so a default argument of {} cannot be written. I want one definition of each. To do that I move kRegionOrder and both declarations in the header below the full FigureScale definition, drop the forward declaration, and give the figure parameter a default of {}. Then I delete the two forwarding bodies here.

Callers that pass no figure should still compile and behave the same, because the default is exactly the FigureScale{} the overloads used to pass. One thing still needs a look: anywhere that takes the address of the no-figure overload, since a default argument does not produce a separate function. Tests should pin down that calling with no figure and calling with FigureScale{} give identical points and directions.